Work picked while an automatic solver run is going, such as a chosen sample puzzle or a sample-dialog board change, is meant to wait until the run ends. Today a later choice can silently replace an earlier queued one, and the deferral logic is duplicated in several places. Every queued piece of work should survive, run once in the order it was queued, and a failing one should not stop the rest.

Today the controller exposes a single public std::function, PendingAction. The samples dialog's WhenIdle hook in the main form chains onto it by hand: it runs the change at once when AutoMode() is off, otherwise it wraps the change and whatever was already pending into a new lambda. PlayCommands::Action_SamplesExecute does not chain. It assigns PendingAction directly, which drops anything queued before, such as a file opened during the run. It also parks the puzzle and name in member fields. Each caller reimplements the same "now or after the run" decision slightly differently. An exception thrown inside a chained lambda would also skip everything chained after it.

I'd rather put one RunWhenIdle on the controller, backed by a queue held in the controller, and have both the main form and PlayCommands call it. Capturing puzzle and number in the closure lets the pending fields go. Tests should pin down several things. Work runs immediately when no run is active. Queued work runs in FIFO order, except that when an item starts its own nested run, the work it queues runs at the end of that run, ahead of the items still waiting. A new run discards stale work. The first exception is rethrown after the remaining items run, and the controller ends up idle with an empty queue.